The OES vertex-array and buffer-mapping entry points are looked up in three places: the particle quad system, the texture atlas, and the GL state cache. Each has its own copy of the eglGetProcAddress lookup and the abort-on-missing handling, and the state cache's copy is written differently from the other two. One function's lookup can drift from another's, and a fix has to be made in each copy. I want a single shared place where these extension functions are looked up, each one once, with one consistent fatal failure when an entry point is missing.

Right now the particle quad system has an anonymous-namespace glExtension template plus genVertexArray and deleteVertexArray wrappers. The texture atlas has the same template and the same two wrappers, and it also has mapBuffer and unmapBuffer. The state cache has its own bindVertexArray, which inlines the eglGetProcAddress check. Each wrapper caches its pointer in a function-local static, so every translation unit resolves its own copy. On a missing entry point every copy prints one stderr line and aborts, but the state cache's copy is written by hand. That is exactly where the copies will drift.

I'll put all five wrappers, with the one glExtension template, behind a small header in engine/graphics. The template stays private to its source file. The public names follow the existing cc prefix. The bind wrapper gets the OES suffix so it can't be mistaken for ccGLBindVAO. That matters because ccGLBindVAO must stay the cached entry point callers use, so nothing skips the cache. The write-only access mode gets baked into the map wrapper, since the atlas is the only caller and it only writes. I keep the function-local statics because they give lazy, thread-safe, one-time lookup. Resolving everything eagerly at startup would also work, but it would need an init hook.

In this file the change is only the new include and swapping the two calls. The unbind-before-delete order in deleteBuffers stays as it is. I should check whether the EGL include and the cstdio/cstdlib uses here are still needed. A test should pin down that generating and deleting a VAO still goes through the cache, so a recycled name is never mistaken for one that is already bound.